The first frame of a window with large pictures waits until every picture is decoded, because the background cannot be drawn around a picture before that. The background should be drawn right away, using only what each picture's header says. A picture that then fails to decode must still show the white background, never unpainted memory.

Today ElementPainter::opaqueArea asks ScreenPicture::opaqueArea, which takes the painter and calls makeFor. That decodes the picture, or waits for the worker, before Surface::paintEvent can even fill the background. Its answer depends on the decode result: it is empty when the drawing is None. I want the opaque area to come only from the header size, so opaqueArea drops the painter and returns empty only when size() is empty. The first frame can then fill the rest while the overview is still decoding. The cost is that a picture whose header reads fine but whose data fails leaves a hole where no background was drawn.

To cover that hole, ScreenPicture::paint returns false when nothing was drawn. paintPicture then fills the same opaque area with the background colour. That colour is Surface::kBackground, shared with paintEvent so the two fills cannot disagree. A test should cover both a stream with no header and a readable header with a failing decoder, checking for white inside the box.